The test sources put the pointer and reference marker next to the variable name (`const std::string &body`), and some comments wrap well before the usual line width. We want them in the project's preferred layout, with the marker attached to the type and comments filling the full width. That way the code reads the same everywhere and formatter runs do not produce noise.

In this blank-pages test file, the `blanks` helper takes `const std::string &body`. The `Case` struct has `const char *name`, and the loop over cases binds `const Case &c`. So the `*` and `&` sit on the name, not the type. The same style runs through the sibling test files for manual numbering, duplicate paragraphs, and forbidden tables and figures. Those files also have comments broken at a narrower width than the code lines use. This looks like a formatter setting, probably pointer alignment and column limit, that the rest of the project no longer follows.

I'll move every such marker onto the type and re-wrap comments that now fit on one line, across all the affected test files together. Doing it by hand in one file would leave the others inconsistent. Nothing changes in behaviour: the expected messages, the Chinese strings and the raw XML literals stay byte-for-byte the same. I need to make sure no string literal is touched. The existing tests should pass unchanged, and no new test is needed.